The packed schoolbook product now has a second layout for products of three or more levels: once the accumulator slab would exceed a cell budget, it takes one slab per pair of outer exponents instead of one per outer exponent. The polynomial multiplication tests never reach this path. Their operands are far too small to cross the threshold. I want the test that checks every method against the expanded product to also force the two-outer-level layout, and then put the setting back afterwards. That way a wrong grouping or offset in the new path shows up as a wrong product.

Today the test forces each multiplication method through the `force(Method)` cutoffs and the `PlainRows` RAII guard. The guard flips `polyimpl::packed_products` and `polyimpl::dense_integer_products`, and its destructor restores both to true. The enum holds six methods: Schoolbook, Karatsuba, the two dense ones, PlainRows and ListKaratsuba. None of them exercises the new `box.first == 2` flattening, the `flatten_level1` groups, or the `expo1` field. That path only switches on when a slab has more than `packed_slab_cells` cells, and the default `kPackedSlabCells` is 1 << 14. The test polynomials are small, so they never get there.

The runtime variable exists so tests can lower the threshold. The header comment says tests set it to 1 to force the two outer levels. So I add an `OuterPairs` method. It uses the same cutoffs as Schoolbook and PlainRows, which keeps the product on schoolbook rows and therefore on the packed accumulator. I extend the guard with a third, defaulted `outer_pairs` argument so existing call sites stay valid. When that argument is true, the guard sets `packed_slab_cells` to 1, and the destructor always restores `kPackedSlabCells`. Restoring in the destructor matters because an ASSERT failure returns early from the loop body, and a leaked 1 would silently change every later test in the binary. I keep `packed_products` on for this method, since `rows` is false, or the new layout would never be reached.

Setting the threshold to 1 should force any product with three or more levels into the two-outer-level path. The loop over variable counts then covers both cases. Products with fewer levels probably keep the old grouping even at threshold 1, so it is worth a look that nothing breaks there. Products with at least three variables hit the new grouping, including numbers at the top and at level 1, which stand for exponent 0. Both the product and the square have to match the expansion and stay well formed across every modulus in `kRings`.